Several source files in the resampler and the BMP reader/writer no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line. As a result, running the formatter over the tree produces unrelated churn, a formatting check would fail, and later reviews get harder because real edits are mixed with whitespace noise. Bring these files in line with the formatter's output. Nothing about behaviour, output images, error messages or the public declarations should change. Only the layout of the code should differ.

The resampling file has a handful of lines that are longer than the formatter allows. In MakePlan, the table-size step passes a conditional between sizeof(ShrinkColumn) and sizeof(EnlargeColumn) to Align16 on a single line. SCL_ResultBytes passes both casted dimensions to PackedDibSize on one continuation line. SCL_StartResult builds the grey RgbQuad with all four fields on one line. SCL_ResampleInto starts slotRow with two std::numeric_limits<uint32_t>::max() calls side by side. The same function also has a one-line for loop that calls SCL_AddRow with its whole argument list. The code is correct; it has just drifted from what the formatter would emit, probably through hand edits that were never reformatted.

I want the result to be exactly what the configured formatter produces. I could shorten these lines by hand, for example by pulling the sizeof choice into a named local or hoisting the casts. That would change the token stream, though, and leave the formatter's own output still differing from the file. Relaxing the column limit or adding formatter-off markers would only hide the drift. Running the formatter is mechanical, repeatable, and easy to review as layout-only.

Some cases need a check to confirm that no semantics move. In the for loop, the SCL_AddRow call goes onto its own indented line with no braces added, so it is still the single statement of the loop body. The trailing `if (rest > 0)` must stay outside the loop. The braced initialisers for grey and slotRow only wrap between elements. The conditional inside uint64_t{...} keeps its operands and just breaks before the colon. No identifiers, literals or operators should change anywhere.

The other files need the same treatment so the tree is consistent. In the row-kernel source, the switch in WithReader has its case bodies moved onto their own lines, and the entries declaration is joined into one line. The SCL_ShrinkRow and SCL_EnlargeRow signatures are rewrapped, as are the SCL_LoadRow and SCL_AddRow templates in both the source and its header. In the BMP code, the trailing comments in BmpLayout are realigned. The error strings, the tableOffset expression, the HP_Alloc call and the fwrite chain are rewrapped too. Some of these lines are joined because they now fit, which shows I am following the formatter rather than only breaking long lines.

There is no new behaviour to test, so the existing tests should pass unchanged. The useful checks are a formatter dry run over these files reporting nothing left to change, and a whitespace-insensitive comparison showing no token differences. If the build is reproducible, I can also compare the compiled objects before and after, which should match.